Many places test "is this data set being edited?" by comparing its state with Edit or Insert, and some files carry their own local isEditing helper for this. The duplication is easy to get wrong and drifts apart over time. The check should be answered in one place, by the data set itself, and used everywhere.

FieldRules::changed returns early unless a data set is attached, the data set is in Edit or Insert state, and the field index is in range. It learns the state through a file-local isEditing(const db::DataSet&) in an anonymous namespace. The same two-state comparison is repeated in DataBinder, ContactContent, PayBill, Tfrm_findWareInfo, Tfrm_LinkRec, the posting routine and others, and Tfrm_bkPicture has an identical local helper. I am giving db::DataSet an isEditing() query that means exactly Edit or Insert, and every caller will use it.

Here I drop the local helper and call m_dataSet->isEditing() after the null check. Short-circuit evaluation still keeps the null pointer from being dereferenced. The bounds check and the handler lookup by upper-cased name stay as they are. The member must return true for Edit and Insert and false for every other state. A test should cover that, and should also show that a change in a browsing data set fires no handler.